Two files each keep a private helper that deletes a temporary file and swallows the error. They differ in which call they make and in which errors they drop. I want one shared way to remove a file quietly, with each caller stating explicitly which failures it tolerates, so the two can't drift apart unnoticed.

In this file, write_file makes a temporary with mkstemp and arranges, through an on_scope_exit guard, for remove_quietly to unlink it. The local remove_quietly calls os.unlink and swallows any error_already_set that matches OSError, rethrowing the rest. The other file has its own remove_quietly. That one calls os.remove and drops anything core::is_ordinary accepts, with a comment saying Control-C is not swallowed. The two helpers share a name but apply different policies, and neither caller makes its policy visible.

I'll move this into core as one remove_quietly that takes the module, the method name and a Dropped policy. Here it gets kUnlink and Dropped::os_error, which keeps exactly today's behaviour: only OSError is dropped. I'm not switching this file to the broader ordinary-error policy, because that would quietly change what gets swallowed. I still need to check that the core version rethrows everything outside the chosen policy. A test should pin down three things: a failed unlink caused by OSError is dropped, a non-OSError still propagates, and the original error from the write still reaches the caller once the temporary is gone.